When someone types a full ODBC connect string into the database settings and it includes a password (PWD= or Password=), that password is written as-is into the settings file, which is plain text. The password should never end up there. It should be dropped from what gets saved, and the user should be told it was not kept, with a suggestion to keep it in the data source's own configuration and enter the data source name instead.

Right now DatabaseSettingsValues::write passes the dsn field straight to writeString under the "DSN" key. Any credential a user pastes into the connect string lands in the settings file unchanged. My plan is to strip the password key/value pair before writing. I'll put that in a helper next to dsnFromConnectString in OdbcDataSources, since that code already parses connect strings. write then saves the stripped value and shows a prompter message only when stripping actually changed something. The restart check also has to compare the stripped value against before.dsn, because the stored value is what the next read returns. Otherwise, saving the same string again would keep asking for a restart.

The parsing needs care. Keys are case-insensitive and may have spaces around the "=". Values can be wrapped in braces, and a braced value can contain ";". The password can sit first, in the middle, or last. I'll keep the leading separator so neighbouring pairs stay joined by exactly one ";". That means a trailing password leaves a dangling ";" behind, which I accept.

The tests should be data-driven in TestSettingsDialog. One row has no password and must come back unchanged with no message. The other rows cover a password in the middle, a braced password containing ";" in first position, and a lower-case "pwd = x" at the end. Each row checks the exact stored string and that the "not stored" message appears exactly when the stored value differs from what was typed.